The backup code no longer matches the project's formatting style. Includes are out of order and some lines are wrapped more tightly than the formatter wants. Bring these files back in line so formatting checks pass and later diffs stay clean. Separately, listing radio backups when there is no data folder should give an empty list.

In this file the standard includes list <ctime> ahead of <cctype>, which breaks the alphabetical ordering the formatter enforces. So I move it after <cstdio>. In KeepBackup, the `reason` ternary is split across three lines. It picks `outcome.message`, or the converted `FileErrorText` when the message is empty. With the project's line width that expression probably fits on one continuation line after the `=`, so the formatter wants it reflowed that way. Neither edit changes behaviour. The same condition chooses the reason, and the warning written to `io.err` keeps its exact wording.

The same formatting pass touches the UI and test sources. Alongside it, `RadioBackups::List` should return nothing when `dataFolder_` is empty, rather than searching a relative path. Its header comment should say so, and a test should pin `RadioBackups("").List()` as empty. This file needs no new test; re-running the formatter and the existing suite should confirm there are no further differences.